The data tables in our Qt test suites are hard to read. Each row is a chain of streamed values that the formatter breaks at odd points, so one case can spread over several ragged lines and it is hard to see which value belongs to which column. The XKB rules-names table should read as one compact case per row, in column order, matching the tidied test files elsewhere.

Today xkbRulesNames_data builds each row with QTest::newRow followed by streamed values: the raw property bytes, then the layouts and variants joined with '|'. The formatter wraps these chains unevenly. The "recorded" row splits its QByteArray length argument onto its own line, and the empty variant strings end up stranded below the layouts. The shared test header is gaining a variadic helper, mirevo::test::row, which takes the row name and then the values in column order. I pull it in with a using-declaration, as the other test files do, and rewrite the rows as plain calls. Other options fit less well: a local macro, or hand-aligning the stream chains, which the formatter would undo.

The values must stay exactly as they are. The explicit lengths (42, 30, 24, 9) matter because the literals contain embedded NULs, and without them QByteArray would stop at the first NUL. The "||" and "|phonetic" variant strings also keep the per-layout slots. I drop the "empty" row, because "truncated" already covers input too short to reach the layouts, with empty expected layouts and variants. The test body and its columns stay unchanged, so the remaining rows should pass as before.